The test support header for the card-deck builder has grown untidy. Its includes are scattered through the file: QTest and the file-I/O header sit beside the file helpers, and QObject, map and memory sit beside the test registration. Almost every test repeats the same two or three lines to put a deck in the list and select a line, and one suite keeps a private copy of that helper. Tests should set up a deck in a single call, and the header should declare everything it needs at the top.

Today the shared test header pulls in QTest, the file-I/O header, QObject, map and memory partway down the file, just above the helpers that use them. The QAbstractButton and QButtonGroup includes sit awkwardly between the project headers. Builder offers chooseType but has no way to set up a deck. So the view, file-command and frame tests all call doc().SyncDeckFromList, then doc().UpdateAllViews, and often view().m_cardList->SetCurSel. The editors test wraps that in its own local Load(Builder&, deck, at).

I will move every include to the top and add a load method to Builder that takes the deck and an optional index, defaulting to -1, and selects that line only when it is not negative. A member fits better than promoting the free Load function, because it sits next to chooseType and reads well at call sites. With -1 no line is selected, and tests that check the "you must highlight a line" messages rely on that. The local Load in the editors test goes, along with its Cols helper, which it now gets through cards_helpers.h; that header probably provides Cols, but I should confirm it does. Tests that include fileio.h just for WriteFileReplacing can drop it and use the header's Put, since the header now includes it. I will also shorten the ScriptedDialogs result check into one comparison with the same meaning.

This is a refactor of test code, so the existing assertions are the check. Every test must behave exactly as before, most importantly that load without an index selects nothing.